The station list dialog's tests have grown heavy: they re-check things other tests already own. They check the form's internal name, the OK caption, a second header, the digit mask, a kind flag after Cancel, and how the kept first row is cleared. Kind-box checking is also a separate test that rebuilds the grid the keyboard test has just built. I want a leaner suite where each behaviour is pinned once, the kind rules stay with the station editor's tests, and a caption mismatch shows every control at once rather than stopping at the first.

Today `controlsCarryTheirNamesAndCaptions` walks the seven kind boxes with two parallel string lists. It compares object name and text one box at a time, so the first wrong caption hides the rest. Around that loop sit checks of the dialog's `objectName` ("TForm2"), the `BitBtn1` caption "&OK" and the "Kilometr" header of column 1. None of these guard anything the user acts on beyond what the remaining checks already cover: the title, the grid's name, the Cancel caption, the first header and the column widths.

I will build one list of "name=text" strings from `kindBox` for each kind and compare it against the expected list in one `QCOMPARE`. When something drifts, the failure shows the whole set side by side. The sibling train-list test is moving to the same "name=text" form, so the two suites read alike. I keep `BitBtn2`'s "Zrušit" and the first header, because they stay the visible anchors of the dialog.

`kindBoxesFollowTheRow` opens the dialog again and types "A", Return, "1", Return just to reach a row with a kind. `keysInTheGrid` already drives the grid through names and kilometres. I will fold the box checks onto the end of that walk and rename the test `keysAndBoxesInTheGrid`. After the Left-arrow edit, Return, "1" and Return bring the cursor to row 3. Clicking Zastávka must set `findKind(3)->zastavka` to 1. Going up must show Dopravna checked and Zastávka not, and clicking cell (1, 3) must bring Zastávka back. The kinds' rules themselves belong to StationEditorTest, and a comment will say so. Here I only pin that the boxes act on the cursor row and follow it.

One edge needs care. The test ends by destroying the dialog while an editor is open, to prove the late editor close reaches nothing. So after the box clicks I type "Kou" into the name cell, which leaves a name half typed before `m_dialog.reset()`. The empty-stations check after the reset still holds that line. I also change "6x2" to "62": the kilometre walk only needs a value, and the mask's digit filter is probably pinned with the editor's rules. I still need to confirm that before dropping it here.

In the Cancel test I drop the `dopravna` check on row 2. Restoring the `kilometr` flag to 0 and the name "Kolín" already shows that Cancel undoes the edits, and the kind flags are the editor's business. In `okWithOneIncompleteRowAsksNothing` I drop the `fill`/`clearFirstRow` sequence and keep the no-question, empty-document, kept-trains and single-render checks. The comment will point to StationEditorTest for the kept first row, and I should make sure that test really covers it.

What the tests must still pin: all seven box names and captions in order, the cursor row receiving the kind click, the boxes reflecting the row the cursor moves to, the editor closing safely after the dialog's rules are gone, and Cancel restoring the model. If the merged walk leaves the cursor on a different row than I expect, the `findKind(3)` check will catch it immediately.